The About box's program icon is drawn at the pixel density the dialog reports when it is constructed. That is effectively the primary screen's density, even though the box opens over the main window, which may sit on a different monitor. The icon can also go wrong if the box is dragged to another monitor. On mixed-DPI setups it looks blurry or wrongly scaled. The icon should stay crisp on whichever screen the box is shown.

Right now the constructor sets picIcon's pixmap once, from programIconImage32(devicePixelRatioF()). Before the widget is shown it has no native window tied to a real screen, so that ratio is probably the primary screen's. Nothing refreshes the pixmap later, so the box keeps that density when it opens over a main window on a denser or sparser monitor. It also keeps it when moved. I'll move the drawing into a small helper, drawPictureForScreen. It compares the current pixmap's devicePixelRatio with devicePixelRatioF() and regenerates only when they differ or the pixmap is null. The constructor still calls it, because the label's size is taken from pixmap().deviceIndependentSize(). I'll override showEvent to call it again, since by then the window is placed on its real screen.

To follow later moves I'll connect windowHandle()'s screenChanged to the helper. windowHandle() is only reliably there once shown, so I do this in showEvent. A followsScreen_ flag keeps repeated shows from stacking duplicate connections. The header needs the protected override, the private helper and the flag. Because the helper skips the work when the ratio already matches, repeated show events are cheap. A test should check that after showing, the pixmap's devicePixelRatio equals the dialog's devicePixelRatioF(). Ideally it should also check that a screen change with a different ratio replaces the pixmap.